Background jobs write many log lines in quick bursts, and writing each line to the file on its own is costly. Their texts should be allowed to wait briefly and go out together. Nothing may be lost or appear out of order, and that includes a crash, where the log is what we read afterwards.

The log writer is gaining a way for a thread to hold its texts until the burst ends, and FlushLog writes whatever is waiting. That puts the crash paths in this file at risk. SehTranslator rewrites the report readable and then calls EndWithSignal, which probably never comes back. A held buffer that is still waiting at that point, and is not written later by an exit handler or by the burst releaser, would disappear together with the last lines before the crash. I add a FlushLog call right after TraceCrashFiles, before the report rewrite and the end, so the job's texts are in the file while the process still works. WriteCrashReport returns to its caller, but I flush at its end anyway so that the log is complete as soon as the report exists.

FlushLog only takes the writer's mutex and writes the held bytes. It catches everything, so calling it under the watchdog alarm adds little risk. If the writer's mutex is already held at the moment of the crash, the call would still block. The alarm is probably what would end the process in that case. A test should check that text held by a job thread is in the log after a crash report is written.